The death test that checks class id bad1bad1 ends the process sits in the same parameterized suite as the ordinary module factory tests. It should run in a suite of its own, the way gtest expects forking death tests to run, and still cover every module.

Right now ClassIdBad1Bad1EndsTheProcess is a TEST_P of ModuleFactories. It uses EXPECT_DEATH, which forks, and it runs alongside the normal factory cases in one instantiation. gtest's convention is to give death tests a suite name ending in DeathTest. Those suites then run before the other tests, while the process is still closer to single-threaded and holds less loaded state. The module frame tests get the same split for LoadsAloneInAFreshProcess, because a module loaded earlier in the same process could hide a missing dependency. Here the concern is about the same: the fork should not inherit state from earlier cases.

The cheapest fix is an alias, ModuleFactoriesDeathTest = ModuleFactories. It reuses the fixture and its load helper unchanged, so I don't need a separate fixture class. The parameterized suite under the new name needs its own INSTANTIATE_TEST_SUITE_P over the same modules with the same name generator, or the test would silently stop running. Afterwards I should check that each module's death case still appears under the new suite name and still passes.